The chart-to-PNG driver calls POSIX directly. It uses ::write on STDOUT_FILENO, with its own EINTR retry loop, to stream the PNG. It uses ::isatty to refuse writing a picture to a terminal. Because of these calls the driver is tied to unistd.h, while the rest of the project is moving its OS-specific code behind a platform layer. The driver should keep its behaviour: the same write-failure error and the same terminal refusal. It should no longer depend on POSIX headers itself.

Right now writeToStandardOutput encodes the PNG and then loops ::write against STDOUT_FILENO until every byte has gone out. It retries when errno is EINTR. It throws PngWriteError(kWriteFailedMessage) when a write returns a negative value for any other reason, or returns zero. refusalOf calls ::isatty(STDOUT_FILENO) when the job has no picture path, which is how the terminal-output refusal is raised. These two spots are the only reason the file includes unistd.h. Other files are already moving to platform/ helpers: chart_directory now uses fileStatusOf and readSome, and the file watcher has moved into platform/. So I will route this driver through the platform/terminal.h facilities, writeAll and isTerminal on a kStandardOutput handle, rather than keep a private copy of the retry loop.

writeAll takes a string_view, so I reinterpret the PNG bytes as chars. An empty PNG should not happen, but writeAll should return true for zero bytes anyway. I need to check that writeAll keeps the same semantics as the old loop: retry on EINTR, continue after a short write, and report failure on a negative or zero write. If it doesn't, write errors could be swallowed or loop forever. The exit_status header also moves from driver/ to cli/, so every includer needs updating, chart_batch among them. I am keeping the cerrno include for now and will check whether it is still used.

Tests should pin down two things. Redirecting stdout to a closed pipe or a full device must still produce the write-failed message. Running with a terminal on stdout and no picture path must still give the terminal refusal.